The test harness for the main window can't yet exercise the cases the next tests need. The program folder is always the root of the temporary folder, so a test can't check paths with spaces or accents in the folder name. System files can only be written where the folder already exists. Only a plain left click on a File1 name is possible, never a right or modified click, and never a click in Dir1. Tests can read every entry of a list but not just the highlighted ones.

Right now FinestraDiProva puts the program straight into the TempFolder member `programma`. Scrivi writes "Shared/Sistemi/" + nome through that folder. CliccaFile always sends a plain left click to File1. NomiFile1 and VociDir1 each return every entry of one list. The `stampantiCreate` counter counts the printer factory's calls. I am dropping that counter along with the factory's increment. Tests that read it probably need a look.

I'll rename the TempFolder to `temp` and let the constructor take a folder name, defaulting to "programma". The program path becomes `temp.path()` joined with that name, kept in `programma_` and exposed through Programma(). Apri passes it to FrmAmain::Apri as text, so the window sees the folder a user would have. Scrivi builds the target under Sistemi() and creates its parent folders first, so a nested name works. It then hands TempFolder::Write a path relative to the temporary root. The conversions go through PercorsoDaTesto and TestoDaPercorso so that non-ASCII names survive the round trip. I'll replace the two fixed list readers with one Voci that takes a list name and a flag to keep only selected items, so there are fewer helpers. Clicca gets a button, modifiers and a list name, with defaults that match today's File1 left click. The header now needs only QStringList rather than QWidget.

A test should open the window on a folder whose name has a space and an accented letter, and check that it starts. It should write a system file into a subfolder and find it listed. It should ctrl-click two names and confirm that Voci with the flag returns just those two. Callers of CliccaFile, NomiFile1, VociDir1 and `programma` all have to move to the new names.